The virtual radio cannot stand in for a real one in several transfer scenarios we need to test. Its corrupt-checksum fault hits every kind of reply, so there is no way to damage only block-read data and leave acknowledgements clean. It cannot acknowledge a write and then not store it, so verify-after-write goes untested. It cannot hold a communication password. I want the simulator to support all three, with command-line options such as `--corrupt-scope` and `--password` and clear errors for bad values, so that link retry, verification and password handling can be tested without hardware.

Right now `withFaults` counts every reply in `m_replies`. The same count decides both the garbage fault and the corrupt fault, so `corruptEvery` flips the checksum of whatever the Nth reply happens to be, whether it is a read or a "06" acknowledgement. A link that repeats damaged reads but rightly gives up on a damaged acknowledgement can't be driven down the repeat path on its own. I'll add a scope to `SimFaults` (All or Read) and pass `withFaults` a flag saying whether the reply carries block-read data. That is a request starting 0x52 answered by a frame starting 0x57. A busy reply to a read does not start 0x57, so it isn't counted. Under Read scope, a separate `m_readReplies` counter picks the Nth read, so acknowledgements never shift the rhythm. Under All, it keeps counting `n` as before. Garbage stays on the shared count in both scopes.

For dropped writes, I'll count block writes in `m_blockWrites` in `answer`. The count goes after the size check and after `busyNow()`, so only writes the radio would really carry out are counted. On every Nth one it answers Ready and skips the `m_memory.replace`. Counting before the busy check would let a busy refusal use up a drop, and the fault would no longer land on the write I mean.

The password lives as 8 bytes at 0x0150. The digits are stored as nibbles, padded with F to 15, and the 16th nibble holds the digit count. No digits clears it to all F. A count of F means "no password", so at most 14 digits are allowed. Anything longer, or any character that isn't 0–9, returns false and leaves memory as it was. The count is written as an upper-case hex nibble before `QByteArray::fromHex`. While I'm here, `saveImage` moves from its own `QSaveFile` handling to the shared save helper that the document code also moves to, and it reports that helper's system text. The reply delay also belongs in `SimFaults`, and it and the exit-after-end option belong in the executable, so the option parsing there needs a look.

Tests should pin down a few things. With every second read corrupted under Read scope, the first read is clean, acknowledgements stay clean, and the second read carries a bad checksum. With every second write dropped, a later read shows only the first write's bytes. The executable should reject an unknown scope and a non-digit password, naming the option in the error. A scripted run should use a password, a reply delay and exit after the end.